Some device profile summaries are too long for the listing that shows them next to the profile names, probably in the simulator's help or describe output. The "default", "na" and "wide" descriptions run past the others and make the listing ragged. They should be cut down to fit alongside the rest, still saying what makes each profile different, so users can pick a profile at a glance.

MakeProfiles builds each DeviceProfile with a one-line summary. Three of them are much longer than the others and spell things out in full. The "default" summary lists its four channels in parentheses and adds "offered", "no CRC" and "no product name". The "na" summary explains "(between named ones)" in parentheses. The "wide" summary says "more fields than a 28-digit field mask can hold". These strings are probably printed next to the profile names, and the help output now carries more option text, so shorter summaries keep that listing tidy. I'd rather shorten the text than teach the printer to wrap, because the layout code stays as it is and every summary stays one line.

The key is to drop words without losing facts. "default" must still name sine, ramp, square and noise, plus EndOfCycle, no CRC and no product. "na" must keep that its "na" units and limits sit between named channels and that a product name is given. "wide" must keep 32 channels, 33 fields and the 28-digit mask. Only the summary strings change: names, channels, periods and products stay the same. The existing help test already checks that every profile is named. A check that no summary goes past the width the listing expects would be a reasonable addition, once I have confirmed what that width is.